When the video setup window is created hidden and the host application later shows it itself, the sensor stream never starts and the calibration is never checked. Only the command's own show-on-create path does that today. Showing the window any other way should behave the same.

Right now CQV_CmdVideoSetup::Execute calls show() on the window and then calls dialog->OnShowWindow(true, 0) by hand, and only when m_bShowOnCreate is set. If the window is created hidden and handed back to the host, a later show() from the host never reaches OnShowWindow. So video mode never runs and no laser line appears. The show handling hangs off one call site instead of off the window actually being shown.

I'm moving the trigger onto the window itself. OnInitDialog installs the dialog as an event filter on GetWindow(), and eventFilter routes QEvent::Show for that window to OnShowWindow. It always returns false, so normal processing carries on. I pass status 0 for a program-made show and 1 when event->spontaneous() is true. That keeps the WM_SHOWWINDOW meaning, where a show made by the window system, such as a restored window, does not restart the sensor. The manual OnShowWindow call in Execute has to go, or the create path would run the handling twice. I also need to declare the override in the header and include QEvent. A test should create the window hidden, check that video mode is not running, call show() on the widget, and expect video mode to run, the name combo to read "<Default>", and a laser line to be drawn.